Today a folder given as an input fails at once with "Is a directory". Users want to point the tool at a folder and have every picture in it processed, in a fixed and predictable order. Files that are not pictures should be counted in the closing summary, not reported as failures. With --recursive, subfolders should be taken too. Their results should land under the output folder at the same relative paths, with any missing subfolders made as needed. A folder input should always be treated as a batch and end with the counts line, even when it is empty or holds a single picture.

Right now RunCli decides whether a run is a batch from `batch.files > 1 || plan.FromList()`. That choice drives the progress meter and part of the closing summary. The summary line prints when several files ran and some failed, for a list, or for --skip-existing. A folder holding one picture would therefore look like a lone file: no meter and no counts. An empty folder would say nothing at all. The planning side knows better what the inputs were, so I let it set `batch.several` and `batch.fromFolder`, and read those here instead of recomputing.

For the results, each job now carries a `subfolder` relative to the batch's output folder. `FolderTarget` takes it as a new argument, so every caller has to pass it. One caller is inside Process: when a file's first bytes could not be read during planning, its target is only filled in after loading. That path has to put `job.subfolder` in as well, or recursive results whose format was found late would drop their relative path.

Those subfolders may not exist under the output folder yet. I make them just before SaveResult and not while planning. That way a file that fails earlier in the plan, or is skipped, leaves no empty directory behind. `MakeSubfolder` returns true at once for an empty subfolder, so flat batches behave as before. Otherwise it calls `create_directories` with an error code, which also covers a subfolder that is already there. On failure it writes the folder's path through MessagePrefix with SystemReason and returns false. That makes the file a failure and keeps the `&&` from reaching SaveResult. Several workers may create the same subfolder at once. `create_directories` should tolerate that, but it is worth keeping an eye on.

The summary gains a tail for files found in a folder that are no known picture. It reads ", 1 not a picture" or ", N not pictures" and appears only when there are any, so existing summaries stay byte for byte the same. The count itself comes from planning: a folder file whose signature is unknown but which could be opened. A file that cannot be opened is left to fail with its reason, so an unreadable file is never hidden as "not a picture". The new condition adds `batch.fromFolder`, so an empty folder now reports "0 files: 0 done, 0 skipped, 0 failed" and exits 0 instead of failing.

Tests should pin down several things. A folder gives its pictures in byte order of their names, and its non-pictures show up in the summary count. A folder that cannot be read is a usage error with its reason. A readable folder holding an unreadable file fails that file by name. With --recursive, results at nested paths land in the matching subfolders of the output.